The drop zone window's settings (whether it shows, its position, transparency and opacity) have no typed access through the app settings layer. The window should read them when it is created and save them when it moves or changes. Saved values must persist immediately, and opacity must stay within 0–255.

Today AppSettings has typed accessors for general values such as backDate and checkDate. The drop zone state in the "DropZone" section has none, so the window would have to read raw registry keys itself. I want one struct carrying show, x, y, transparent and opacity, with defaults in one place. A getter returns the whole struct and a setter writes it back, which fits how the window uses the data. Separate per-field accessors would scatter the section and key names. The default x depends on the screen, at width minus 100, so the getter takes screenWidth. The caller probably supplies that.

Opacity is clamped to 0..255 on both read and write, because a stored value may be out of range. I'm not sure how the registry helper turns a stored 0xFFFFFFFF into an int. If it becomes negative, it clamps to 0. The setter writes each key and then flushes m_registry, so a position survives a crash. A test should pin the fresh defaults at width 1920 (x 1820, y 30, opacity 125), a round trip with opacity 300 read back as 255, and a raw TValue of 0xFFFFFFFF read back as 0.